Event times dated before about 1678 or after about 2262 make parseEventTime return nothing, because SystemTime cannot hold them. A record with such a timestamp then cannot be read at all. Such records should still parse and show their correct date and clock time.

Today parseEventTime computes seconds since the epoch from the civil date, the clock and the offset. It rejects anything at or beyond kLimit in either direction, where kLimit is INT64_MAX / 1000000000 - 1, because multiplying by a billion for SystemTime's nanosecond count would overflow. A line carrying such a time fails, even though all we ever show of a record's time is its date and clock. A Gregorian 400-year cycle is exactly 146097 days, so shifting by whole cycles keeps the month, day, weekday and clock and changes only the year. Clamping would corrupt the date, so I shift instead. I loop subtracting or adding kCycle until the value is inside the range. The window is roughly 584 years, wider than one cycle, so each loop finishes and lands strictly inside.

The offset is returned as before. The ParsedTime comment in the header needs to describe the shift instead of the rejection. Tests should cover a year-1000 and a year-9999 timestamp, both printing the same date and clock, the edges just inside and outside the range, and a negative offset near the limit.